On rough ground, such as a noise map, one walk can ask for a thousand patch splits at once. The terrain keeps refining out of view while those builds are still arriving, and it ends far over the memory budget. Refining should stop once the memory the pending builds will take is counted. This must not bring back split-and-merge churn on the same ground.

Today keepWithinMemoryBudget chooses the out-of-view mode from heldBytes() alone. It refines while held is under three quarters of memoryBudget, or when there is no budget at all. It coarsens when held goes over the budget, and it holds in between. Builds that have been asked for but not yet handed over don't count yet, even though each one will bring a vertex array. So a burst of splits sees plenty of room and keeps refining, and the bytes only show up once the builds land, long after the budget is gone. The fix is to compare a committed figure against the refine threshold: held plus landscape->pendingBuilds() times patchBufferBytes(). I clamp pendingBuilds at zero with std::max in case it ever reads negative.

I am keeping the coarsen test on held alone on purpose. Builds in flight come and go in bursts. If pending work also triggered merging, the tree would merge on every burst and split again afterwards, which is exactly the churn the hold margin is there to stop. That comes at a cost: the same held can now end in hold where it used to refine. I need to check that patchBufferBytes() matches what a finished build really holds. A test should start a large burst of pending builds and check that refining stops. It should also check that coarsening never starts from pending builds alone.